When a matrix file gives node names that cannot be used, such as a name an earlier node already has or one holding control characters, the loader drops the name without a word. The node just shows its number and nobody learns why. Each dropped name should come back as a warning, with the node and the reason. The file should still load, even in strict mode.

Today `_read_names` calls `m_matrix_set_node_name` and ignores the result, so a refused name vanishes. Load already gives back an array of `MMatrixCellNote` for cells and the size attribute that did not read whole. The collection's `_note_cells` and the CLI's `load_matrix` report from that array. I could add a second out-array for names. But the callers already walk one array, so I'd rather flag a note as a name note and carry the refusal message in it. Row becomes the node, text the name as written, and column and read_as go unused.

That means every consumer must tell the kinds apart. A name note must not count toward the CLI's strict refusal or the note on the semiring the file is named for. So I count only unread cells and the size there. The collection's wording becomes "node N: the name 'X' is left out: <reason>". The note freeing code has to free the reason too.

In this collection test I give the kept file two names "A". I pin the new note after the cell notes, since names are read after cells: "node 2: the name 'A' is left out: 'A' is already the name of node 1". The kept bytes must still stay untouched.